The tray icon gives no sign when a connected device's battery runs low, and its tooltip cannot be updated after creation. Users should be able to tell from the tray alone that the battery is low, with the icon marked and the tooltip showing current status, and the normal icon returning once the battery recovers.

The TrayIcon class today holds the show callback, the menu, the about action and a unique_ptr to the QSystemTrayIcon, and offers only menu and about setup plus the static Available check. Nothing lets a caller change the icon's appearance or tooltip afterward. To flag low battery I keep a copy of the unmarked icon in a plain_ member. Toggling then swaps between plain_ and a marked version built from it. Drawing the mark onto whatever icon is currently showing would instead stack marks, or lose the original for good. A low_battery_ flag with a LowBattery() getter lets callers and tests read the state without inspecting pixels.

The tray may be missing, so icon_ can be null. SetToolTip is documented as a no-op in that case, and SetLowBattery should probably still record the flag while skipping the icon update. Setting the same state twice should change nothing. I make LowBatteryIcon static and pure so a test can check it on its own: the result differs from the input, and the input stays untouched. The test should also cover toggling low and back restoring plain_. The caller that reads battery levels still needs wiring to these methods.